The serial reader should stop waking up on a timer when it has nothing to do. Today the read wait has no way to know whether the procedure still holds unconsumed bytes. The POSIX side therefore polls every 200 ms even on an idle port. The wanted behaviour is that the reader sleeps until data arrives or it is woken, and only wakes on a timer while bytes are left behind. Both platform builds must accept the new information.

Separately, each platform class keeps hand-written opaque storage code with its own size check. This is easy to get wrong, so it should be made uniform.

In this Windows file, `CCommDevice` keeps its `DeviceState` in a raw `m_storage` byte array. The constructor placement-news it, and the destructor calls `~DeviceState` after `Close()`. Every member reaches the state through a local `State()` helper built on `std::launder`, guarded by a `static_assert` that the struct fits in 320 bytes. The same pattern is copied into the POSIX comm device, both `CEvent` variants and both `CThread` variants, each with its own size limit. The POSIX `CThread` destructor destroys the mutex and condition variable but never runs `~ThreadState` at all. That is exactly the kind of slip that repeated hand-written storage invites.

I move all of these classes onto one shared storage member, `m_state`, that offers `Make<T>()`, `Get<T>()` and `Destroy<T>()`. Here that means the constructor calls `Make<DeviceState>()` and the destructor still calls `Close()` first and then `Destroy<DeviceState>()`. `Open`, `Close`, `Write`, `WaitAndRead` and `Wake` all use `Get<DeviceState>()`, so the local `State()` helper, the `<new>` include and the per-file `static_assert` go away. The size guarantee probably belongs inside the shared holder now, and I still need to confirm that it checks size and alignment there.

The behavioural part is a new `bool` on `WaitAndRead` that tells the device whether the procedure left bytes unconsumed. On POSIX this picks the poll timeout. A full queue waits `FULL_WAIT_MS`, leftover bytes wait `IDLE_WAIT_MS`, and otherwise the reader waits without limit until the device or the wake pipe fires. Windows needs no such distinction, because every idle overlapped read already ends after `READ_CONSTANT_MS` whether or not bytes were left. So this file takes the parameter unnamed, with a comment saying why, instead of inventing a timer path that would mirror POSIX. The `room == 0` branch still waits on `WakeUp` for `FULL_WAIT_MS` and returns 0. The declaration in the header and every caller of `WaitAndRead` need updating to pass the flag, and I still need to look at those.

Tests should cover three things. Construction and destruction must run the state's constructor and destructor exactly once, including on POSIX `CThread`. On POSIX, an idle `WaitAndRead` with no bytes left must block until `Wake()` is called and not return on its own after 200 ms. With bytes left, it must still return within the idle interval. On Windows, the call must behave the same for either value of the flag.